The detector parameters are being split so that each detection stage owns its own group of settings instead of one flat set of fields. The shared parameter table that the configuration reader, the command-line options and the config-reading checks all walk can no longer reach a stage's field through a plain member pointer. After the regrouping, the checks that compare parsed configurations against expected values still need to build and pass. They must keep covering every one of the 71 fields with the same per-type rules for defaults, range limits and rejected values.

Right now is_error_value and check_field both visit row.member, which is a variant of pointers to members of FlashParams, one alternative per value type. Each branch picks its rule by testing whether the alternative is, say, double FlashParams::* or int32_t FlashParams::*. It then reads the parsed value with got.*member and the fallback with def.*member. Strings and bools get the "must be this JSON type" error check. Metadata int64 fields go through time_value, other int64 fields through integer_value. int32 values are accepted only within INT32_MIN..INT32_MAX, floats reject finite values beyond FLT_MAX, and time lists and stage lists are rebuilt from the array.

The need comes from FlashParams gaining per-stage sub-structs, so detectors can hold only their stage's parameters. A row now has to name a field two levels down, and C++ has no way to compose two pointers to member into a single pointer from FlashParams to the inner field. The table header therefore switches ParamMember to a variant of FieldRef<T>, a plain function pointer from FlashParams& to T&. Rows are built with field_of<&FlashParams::stage, &Stage::field>. The variant keeps exactly one alternative per value type, so dispatching on the value type is unchanged. Only the type names being tested and how a field is reached change.

I could keep member pointers and store a pair of outer and inner pointers. That would multiply the variant by the number of stage structs and break the one-alternative-per-type shape that every visitor relies on. Offsets or reinterpret tricks are out. The function-pointer form is what the table now provides, so this test follows it. Each branch compares against app::FieldRef<T>, and each access becomes member(got) or member(def).

One wrinkle is constness. FieldRef takes a non-const FlashParams& and returns T&, and check_field currently receives got and def as const references. I could add a second, const-returning accessor kind, but that would double the variant. A const_cast would be ugly and easy to misuse. Since this is a checking routine, I will take got and def by value and call the accessor on the local copies. The value bound as const auto& refers into the local got, which outlives the lambda, so there is no dangling reference. The cost is two copies of FlashParams per row checked. That is acceptable here but worth keeping in mind if the check runs over many documents.

check_field ends with a bare else for the stage-list case. That stays correct only while the variant has exactly these eight alternatives, and the new ParamMember lists the same eight value types. is_error_value's int64 branch keeps the rule that only Metadata rows report an unrepresentable time. The other parts of the project that visit row.member need the same conversion: ApplyValue, OptionValue, StoreOption and is_stage_list. param_table itself has to be rebuilt with field_of entries, and it is worth a look that no row was dropped when regrouping.

The test should pin down that every row writes a distinct field: setting one key must leave every other field at its default. A mistyped field_of pair could otherwise alias two rows silently. It should also check that defaults survive for absent keys, that int32 and float out-of-range inputs fall back to the default, and that wrong JSON types for bool and string rows are still rejected.